The configuration switch runs its two staging copies and its two folder syncs on two threads at once. That forces locking, thread-safe error text and caveats about concurrent calls across the file-system layer and its test fake. The switch should do these steps one after another, and the threading apparatus should go away.

Right now switchPair stages both copies through runTogether when both sources are non-empty. syncFolders also syncs two distinct folders at once and takes the second error only when the first sync succeeded. Because of that, the FileSystem interface documents calls from two threads, and FaultyFileSystem guards refused() with a std::mutex. systemReason carries a note about being safe from two threads, unlike strerror. The parallelism gives little and makes failures harder to reason about: which step failed first, and which reason wins.

I'll make staging a plain loop. On the first failing stageCopy it records failedPath and the reason directly in the outcome, discards what is staged, and returns. syncFolders becomes a loop over the distinct folders, tracked in a QSet, and it stops at the first failure. With no concurrent callers left, the fake's mutex and lock_guard go, and so do the two-thread comments.

One edge to watch: a step with an empty source still pushes a RecordedStep with an empty staged path. Tests should check two things. A fault on the second copy should report that destination and discard the first staged copy. A fault on the second folder sync should surface that folder's reason. Whether RunTogether is still used anywhere else needs a look.